The menu layer cannot read or write a menu item's command id or per-item data. Code that calls GetMenuItemInfoW and SetMenuItemInfoW, which the design tool work probably needs to attach a value to an item or renumber it, has nothing to call. Menus should keep a data value on each item, and both the id and the data should be readable and settable by command or by position.

Each Item holds flags, an id, its text and an owned popup. It has no place for caller data. Items are already looked up by Find with MF_BYPOSITION or MF_BYCOMMAND, and EnableMenuItem shows the pattern for changes: it gets the holding menu from Find and calls Changed(holder) only when something visible differs. I'll give Item a ULONG_PTR data field that starts at zero. Both entry points will map byPosition onto Find's flags. I'm supporting only MIIM_ID and MIIM_DATA, as the header comment says, instead of the whole MENUITEMINFOW, because nothing else is stored yet. Other mask bits are ignored silently, and a fuller version can come later if callers need it.

Storing data does not change anything a menu shows, so Changed is called only when the id is set. The id affects dispatch and lookup by command. A missing item or a null info pointer returns FALSE. The header also needs the two constants and the struct. Tests should check a data round trip by command and by position. They should check that an id change makes the item findable under the new id and no longer under the old one. They should also check that an unknown item fails, and that a call whose mask holds only MIIM_DATA leaves wID untouched.